Building the flyer grid for shell checks costs more than it should. The shell pass uses small cells, so each flyer lands in many of them, and every cell entry today is a full copy of the flyer's packed search record. That copying is only worth its memory and build time for the flyer-against-flyer pass, which scans cell contents pair by pair. Point lookups need only to know which flyers a cell holds. The grid should make these point lookups cheaper to build, without changing which flyers any lookup or pair search reports.

Today `Build` fills `filed_` whenever the list reaches `kGridFrom`: for each cell a flyer's box spans, it writes a `TFiled` copy taken from `own_[i]`, with some per-cell adjustment based on `begins`. `Candidates` then hands `ForEachAt` a range of those copies, and a list shorter than `kGridFrom` falls back to the whole of `own_`. The pair search over boxes reads the copies cell by cell, so keeping them together in memory helps there. A point query tests one cell's entries once each, and for that a copy gives no benefit. With the small `kShellCells`, the copies multiply with the number of cells each flyer covers.

My plan is to tell `Build` what the grid is for. I'll add a `TUse` enum with `Points` and `Boxes`. For `Points`, the counting pass and `cellStart_` stay as they are, but each cell gets a list of flyer indices in a new `members_`. Filling stops there, before `filed_` is touched. `ForEachAt` then walks indices and tests `Contains(own_[*k], p)`, passing `*k` on to the callback. A `uint32_t` per entry is much smaller than a `TFiled`. I considered keeping one layout and adding a flag inside `ForEachAt`, but that still pays for building the copies.

The ungridded case needs its own index range, because `Candidates` can no longer return `own_`. I'll keep an `all_` holding 0 to n−1, refilled on each `Build` below `kGridFrom`. `TRange` becomes a pair of `uint32_t` pointers. Both callers must pass a use: `ShellsVsFlyers` passes `Points` and `FlyersVsFlyers` passes `Boxes`. A `Boxes` grid leaves `members_` stale, so calling `ForEachAt` on it would read old data. The comment on `TUse` should say which queries each use supports. While I'm here, `CircleRectMeet` is declared `static inline` in the class, but its body lives in the other file. I'll make the declaration plain `static` and put `[[gnu::always_inline]] inline` on the definition, so it is still inlined into the pair tests there.

Tests should check that shell hits match a brute-force check over every flyer, for lists both below and above `kGridFrom`. They should include flyers spanning many cells and points on cell edges. The flyer pairs found by a `Boxes` grid should also be unchanged. One more test should rebuild the same grid object, going from gridded to ungridded and back, to catch stale `all_` or `members_` contents.